The software rasterizer ignores D3DRS_WRAP0 through D3DRS_WRAP7. When an application sets D3DWRAP_U, D3DWRAP_V or D3DWRAP_W for a texture coordinate set, interpolation should cross the 0/1 boundary and take the shorter way between vertices. Today it goes straight through the middle instead. A strip whose u runs from 0.8 to 0.2 should rise through 1, not fall through 0.5. This breaks seams on cylinders and spheres, so wrap needs to be honored for whichever set a stage actually reads.

Right now the fast-path check NeedsStagePath looks at stage 0's args, its result arg, the high bits of TEXCOORDINDEX and the texture transform flags. It never consults the wrap render states. In DrawStageTriangle each stage's coordinates a, b and c come straight from the vertices and are multiplied by rhw for perspective-correct interpolation. So a set with wrap enabled interpolates linearly, and that is the bug. Wrapping has to happen per triangle, before the perspective multiply, because it changes the vertex values being interpolated rather than how the texel is addressed.

I plan to take the set index from the low 16 bits of the stage's TEXCOORDINDEX and read render[D3DRS_WRAP0 + set] only when the set is below 8. When any axis is enabled I copy the coordinates into local arrays so the vertex data stays untouched. I keep the first vertex fixed and shift the other two by whole periods, using floor(d + 0.5), so each ends up within half a period of the first. Shifting by whole units leaves sampling under wrap addressing unchanged and only fixes the interpolation path. Bit e of the wrap value corresponds to u, v and w in order, so a loop over three components covers all three flags. Taking the first vertex as the reference is simple. For very large triangles the pairing between b and c can still differ from a true shortest-path choice.

The fast path has to send stage 0 to the stage path whenever its set has wrap set, or the fix would never run in the common case. The header also needs the three wrap constants. The test should draw a quad with u from 0.8 to 0.2 and expect a falling ramp without wrap and a ramp through 1 with D3DWRAP_U on WRAP0. It should also check that setting WRAP1 leaves stage 0, which reads set 0, unaffected.